The contig-set assembly steps (the isolated-contig filter, opening a contig set with its weight bound and homogeneous parameter, the final length filter, the first assembly round and postprocessing) only accept sequence contigs today. The node-contig pipelines, which work over read-end node lists and read records, cannot run these steps at all. We want the same steps, with the same behaviour and the same output, available for node contigs too. Then both kinds of pipeline share one assembly path and cannot drift apart.

Today this header declares `isolatedfilter`, `opencontigsets`, `finallengthfilter`, `assemblecontig1` and `postprocessingcontig` over `std::vector<scontig*>` only. `assemblecontig1` takes the read-to-node list, and `refpool` is already a list of `contig*`. The filter bodies treat a contig through `sequence`, `pre` and `next`, and the final filter also marks it not fresh. That holds for the isolated filter: it keeps a contig at least `bound` letters long or linked on either side. So nothing in the logic is tied to scontig. It is simply typed that way.

I don't want to copy each body for the second kind. I'll put each body into a template in an anonymous namespace (`isolatedfilterof`, `opencontigsetsof` and so on) and expose two plain overloads per step in this header. The alternative of making the public API a template would push template code into every caller and make lookup fuzzier. Fixed overloads keep the header readable, and the template instantiations stay in one translation unit. The `contig` form of `assemblecontig1` takes a `std::vector<node*>&` read-end node list. Its bubble removal reads nodes through the slot view in contigkinds.h, after the pool's nodes are placed. The materead overload for node contigs follows the same pattern, and `showpaths` also becomes a template.

One edge case is that `refpool` defaults to empty for both overloads. A caller passing `{}` with no pool type could become ambiguous, but the pool argument decides the overload. The default weight bound needs a careful look, because the opening step works in double precision and must give identical numbers for both kinds. For tests, I'd check that each filter keeps the same contigs in the same order for the two kinds. Short unlinked contigs should be dropped, and short linked ones kept. The final filter must mark every contig not fresh, and an empty pool should pass through unchanged.